jobtool's own messages to the user are hard-coded English: the "Try 'jobtool --help'" hint and the warning that an old job's default template could not be loaded. Someone running in another language sees these untranslated. Both should go through the "jobtool" translation context with the rest of the tool's text.

At present `usageError` prints the message it is given, then a fixed English line pointing at `jobtool --help`. `loadJob` builds its template warning by streaming literal pieces around `job.getFileVersion()` and `templateError`. That fragmentation is the real obstacle: a translator can't reorder pieces that are split across several `<<` calls. So I'm turning the warning into one sentence with %1 and %2 placeholders and filling them with `.arg(job.getFileVersion(), templateError)`. I need to check that `getFileVersion()` returns a QString, since the two-argument `arg` overload only takes strings. The "jobtool: " prefix and the newlines stay outside, because they are not prose. I'm calling `QCoreApplication::translate("jobtool", …)` directly, which matches the context the help texts now use with `QT_TRANSLATE_NOOP`. That needs the QCoreApplication include here.

The catalogue only helps if a translator is installed before these messages print. Gridwell and the updater do this in `main`, and jobtool's entry point probably needs the same treatment, which still needs a look. A test should confirm that the untranslated output is unchanged, and that the version and error text land in the right places in the warning.